Several of the benchmark programs each carry their own copy of a helper that measures elapsed milliseconds from a start time. Several also carry their own copy of a paint-event counter, and one version of that counter tracks only paints, not covered pixels. These copies can drift apart. The benchmarks should share one elapsed-time helper and one paint counter from the common benchmark support code, so all of them measure timing and repaints the same way.

This benchmark file defines two of these helpers of its own. One is a file-local ms_since that turns a Clock::time_point into milliseconds. The other is a PaintCounter event filter that counts QEvent::Paint events and adds up the area of each rect in the paint region. BM_DragStep installs that counter on the window and times each title move with ms_since. BM_BackgroundChange uses ms_since as well. The rolling-frame benchmark has an identical PaintCounter. The results-page benchmark has its own ms_since and a smaller PaintCounter that keeps only a paint count. That is three near-copies of the same tooling, and they have already diverged.

I am moving both into the bench namespace of the shared benchmark code. ms_since goes into the header that already holds median and the pool dirs; it needs <chrono> and is typed on std::chrono::steady_clock. PaintCounter goes into the header that already holds the fake platform services; it needs <QPaintEvent>. I am keeping the pixel-counting version because it is a superset of the paint-only one, so the results page only pays for a sum it ignores. Here I delete both local definitions and call bench::ms_since and bench::PaintCounter instead. One thing still needs checking: the local Clock alias must be steady_clock, otherwise the time points passed to bench::ms_since will not convert. Nothing about how the benchmarks behave should change. The check is that every benchmark still builds and still reports the same counters.